The About box does not behave like the fixed dialog it is meant to be. Escape closes it, although Ok should be the only way out. When the operator moves it, the next opening starts from wherever it was left instead of the designed spot. And while it is open it blocks the whole application, so the notification-area icon stops answering the mouse. The box should reopen at its set position every time and ignore Escape. Opened over the main window, it should block only that window and leave the tray icon usable.

Today TAboutBox is a plain QDialog with a fixed-size hint. Its showEvent applies the outer width and queues a zero-delay singleShot to apply it again, because the window manager adds the frame later. It never sets its own position, so a second exec() shows it wherever the operator dragged it. QDialog's default key handling closes it on Escape. RunApplication builds it with no parent, and it runs application-modal, so every top-level window is blocked, the tray icon included.

I'll give it a parent and make it window-modal when it has one, falling back to application-modal without one. RunApplication then passes &form. For placement, the place to act is before each showing, so I override setVisible: when it goes from hidden to shown I place the frame at the corner, (290, 188). But the frame is often unknown until the window manager reports it with a later Move or Resize. A single-shot timer guesses that timing, so I'll watch those events instead. The first frame that differs from the bare geometry in a showing re-places the box, and later moves only keep the width, so dragging still works. A visible window is placed through QWindow::setFramePosition, and a hidden one through move(). Escape, and anything matching QKeySequence::Cancel, is accepted and dropped in keyPressEvent. Since the size is fixed, I also take back maximised and full-screen states from changeEvent with a queued call.

Tests should check three things. First, Escape sent to the box and to Button1 leaves it visible and Return on Ok gives 1. Second, after moving the box to (40, 30) and closing it, the next exec shows it at (290, 188). Third, with an owner and a separate window, clicks delivered through the window handles reach only the other window while exec returns 1.